In the scheme managers (intervals and the red-ball matrix), typing in the scheme-name box wipes the rows or grid the user has filled in. This happens with a new name, or after a BackSpace past a saved name. Only a real choice of a saved name should replace the rows. Typing should only update which buttons are enabled, so work is not lost before saving.

Today each manager makes its name box editable and reacts to any text change. In THLTFrm, CB_HLTSchemeChange loads the layout when the typed name matches a saved scheme and otherwise calls BuildEmptyMatrix, so the grid is lost. The interval manager probably does the same with its zones. I want a shared helper next to acceptGbkText, watchSchemeChoice, that makes the box editable and calls back only on a real choice: picking from the list, the arrow keys, or the wheel. Qt also reports Return and focus-out as activation of the typed text, so those must be filtered out. Matching has to be exact and case-sensitive, because the files tell schemes apart that way, and QComboBox's default completion would not.

With that in place, the text-change slots only adjust 使用, 分布 and 删除, and new Chosen slots load the scheme. The matrix manager's resize from CB_CountChange also keeps the placed reds whose cells stay in the grid. Tests should type names with typeText and pick with pickFromList. They should check that the rows survive typing and that a list choice fills them.